The move-effect layout tests build their blank canvas by hand: they fill their own pixel buffer and assemble the base image description field by field. Other pipeline tests already share a common way to make test images. The layout rig should use that shared way, so that the canvas setup and the image description are kept in one place.

Today LayoutRig owns a std::vector<uint8_t> sized width × height × 4 and filled with 255. It then fills in a local MoveEffectImageParam (width, height, rowBytes = width * 4, pixels pointing into the vector) and hands it to filter.SetBaseImage. The pipeline test support header probably already offers a TestImage type that owns its pixels, takes a per-pixel predicate, and gives back a matching MoveEffectImageParam through Param(). Using it removes the duplicated stride and layout logic from the rig. It also keeps the rig in step if that format ever changes.

I will swap the pixels member for a TestImage and build it with a predicate that always returns false, meaning no pixel is set. I still need to check that "false" produces the same blank canvas as the old all-255 fill, because layout results could depend on background values. The TestImage member must stay declared before filter so it is built first, and it has to outlive the filter since the param points at its storage. The existing layout tests should pass unchanged.